In systemColor, the comments after some case labels are aligned with padding spaces while others are not, so comment spacing is inconsistent. The switch should use one uniform spacing that matches the project's formatter. That keeps formatting checks quiet and diffs clean.

The switch in systemColor maps numeric indices to palette colours, and most case labels carry a trailing comment naming the system colour. Single-digit labels such as case 3, 7, 8 and 9 have two spaces before their comment so it lines up with two-digit labels like case 27 or case 10. Some single-digit labels, such as case 5, already use a single space. The mixed style probably comes from hand alignment, and an automatic formatter would likely rewrite it.

I will use a single space before the comment on those lines. This is only whitespace, so every mapping, including the ones to QPalette::Inactive Highlight and WindowText, stays exactly as it is. Case 6 still has two spaces even though it is single-digit, so I need to check it and any other padded labels against the formatter's output rather than guess. No behaviour changes, so no new test is needed. A formatting check, if the project runs one, is what should pass.